The command-line parsing header and the subcommand sources have lines that run past the project's column limit, and a few trailing comments sit out of alignment. Reflow them so everything fits the limit and reads consistently, with no change in behaviour.

In the header, the parseArguments declaration runs long on its first line, and the comment after the flags member in ParsedArguments has one extra space, so it does not line up with the comment on values. The matching definition and several statements in the mute and extract subcommands also overflow: long conditionals, the OptionSpec initialisers, the usageError calls, and the runMuteCommand and copyByteRange calls. The cause is formatting only, probably from edits made before the formatter's limit was applied.

I rewrap the parameter lists at the column limit, break ternaries before the operator and long conditions after it, and put if/else bodies on their own lines. I do not restructure anything, for example by pulling out helper variables, because the goal is a pure reflow and every token and message string must stay the same. The declaration and the definition have to match in form, so I change both. No new test is needed. The existing tests for argument parsing and for the subcommands should still pass unchanged, and a formatter check over these files should report nothing.